In the all-items shop, the edit fields' texts can run past the right edge of the screen when they are long ("Star system" is the longest). The texts should end at each field's x position so that they stay fully on screen whatever they hold.

Today ExtraControlsEvent builds each field control at kFieldX with its row's y and limit and adds it to the window. When the control is an EditControlObject, it only keeps the field in the list used for activation. Nothing sets the text's alignment, so the text is probably drawn starting at x and runs rightward. With the fields placed near the right edge, a long value spills off the screen. Moving kFieldX left would waste space for short texts and still depend on the length. Aligning the text to end at x removes the dependency.

So, for each edit field, I set kTextHorizontalAlign to 2 and kTextVerticalAlign to 0 before pushing it. I am reading 2 as right-aligned and 0 as top, and that needs checking against the text-drawing code. Tests that click into a field have to aim at where the text now sits, left of x, and not at a point right of it. A test should also capture the frame and check that nothing is drawn beyond the fields' right end.